The hostile-client HTTP test covers only some of the ways a second request can ride behind a first. It does not yet cover a repeated Content-Length with the longer value first, a query string of a couple of thousand key/value pairs, or a target of tens of thousands of bare ampersands. Each case should draw a single refusing reply with CORS headers (400 for the framing case, 414 for the query cases), and the hidden SaveDNA must never run. This matters because any slip lets a client write DNA behind a request that looks harmless.

The HostileClients test builds a hidden SaveDNA request and places it after a GetMInfluencerSubclasses head of doubtful framing. It checks that the one reply refuses the first request, carries CORS headers and closes the connection. The two-lengths case today puts Content-Length: 0 first. That only shows the gate refuses when the short value comes first. Whichever value the framer kept, the order of the two values should not change the result, so I add the mirror case with the hidden request's length first. In the gate, endHead is about to take its body size straight from the digits of length, which are held to at most 18, instead of calling strtoull on a fresh copy. That makes it more important to pin down that a doubled header never gets this far.

The second concern is a head that is too large to handle safely. One case is a query of 2000 "k=v&" pairs. The other is 30000 bare ampersands. The first is moderate in bytes but heavy in pairs. The second is long in bytes with empty pairs. Both should get 414. I also grow the hidden SaveDNA body from 4 to 40, probably so the hidden request is large enough that a careless reading would treat it as its own request.

The tests should check the status, the CORS headers on the refusal, and that no "Hidden" entry appears afterward. Separately, RunGate keeps polling the daemon end after it closes. That end reports on every poll, so once daemonDone is set I pass -1 for it. Framer also gets its own unit test, fed whole, one byte at a time and in steps of seven.